The sources no longer match the project's formatting rules, which now allow longer lines and put short switch cases on one line. Running the formatter over the waveform synthesis code, its header, the panel glue and the tests rewrites many lines, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought into line with the current formatter output, with no change in behaviour: same signatures, same samples, same field rewrites. A clean formatter pass keeps future reviews focused on real changes.

Today `renderStyle` spreads each simple case, such as silence, sine, saw, square and chunosta, over three lines: the label, the `runFrames<Store>` call with its lambda, and `break`. `synthesizeWaveform` has its parameter list wrapped over three lines, and the `dataBytes` computation in the same function breaks inside the `roundHalfEvenToInt` argument. This wrapping fits a narrower line limit than the one the formatter now uses. With the wider limit and short case labels allowed on one line, the formatter reflows all of these, and the files drift from what it produces.

The cause is purely stylistic, so the fix is to accept the formatter's output and not tune the configuration around the old layout. Hand-editing a few spots would leave the tree half-formatted. Applying the formatter to every affected file gives a single consistent state. That covers the synthesis source and its header declaration, the panel's `synthesizeWithPanel` definition and declaration, the call to `synthesizeWaveform` inside it, and the test files.

Some cases stay multi-line, and that is expected, not an oversight. `buzzSaw` keeps its own lines because of the comment about the saw bent by the power pi. `triangle` and `organ` have lambdas too long to share a line with the label and `break`. In `dataBytes` only the line breaks move. The `std::max<std::int32_t>(0, ...)` clamp, the product of duration, rate, bytes per sample and channels, and the even-then-whole-frame rounding that follows all keep their exact form. That rounding protects stereo channel order, so I check that it is unchanged.

Other files get the same treatment. The header declaration of `synthesizeWaveform` must match the source's new wrapping, and the panel header and source wrap `synthesizeWithPanel` to the same width. In the tests, the `crossingFrequencyHz` signature is joined and the `synthesize` helper's is rewrapped, and streamed failure messages move onto one line. The `using` declarations are put in sorted order, which moves `noteButton` up. The control-name array in the window test is laid out one name per line. None of this touches assertions or expected values.

Because nothing semantic changes, no new test is needed. The existing tests are the guard, since any change in samples or field rewrites would show up there. I still need to rebuild everything and run the full suite, because a careless reflow could break a lambda capture or an argument order. Beyond that, the useful check is that the formatter makes no further changes to these files once it has been applied.